The screen-saver daemon starts a run whenever the user has been idle for the set time, even while a video player, a presentation or a call is asking for the screen saver to stay off. Programs that ask through the usual desktop inhibit request are ignored, so a film goes blank halfway through. The daemon should hold off new runs while any program holds the screen saver off. Once the last hold is released, a user who is still idle should get the run. Programs that ask whether the screen saver is showing should get a correct answer.

Right now `userIdle` returns if a run is in progress and otherwise starts one through `platform::children().startThisProgram`. `userActive` terminates the run. `runEnded` clears `run_` once the latest run ends. Nothing consults other programs. Idleness is handled as a single moment, not as a state. So if an inhibition is lifted while the user stays idle, no new idle report comes and the run never starts.

I plan to add an inhibitors service to the platform `Services`, beside `idle` and `children`, reached through `platform::inhibitors()`. On Linux it is a D-Bus screen-saver service. The daemon calls `start` on it with a callback that holds the daemon weakly. The daemon also tracks `userIdle_`, which is set on the idle report and cleared on activity. Starting a run moves into `startRun`. Both `userIdle` and the new `inhibitionChanged` call it only when the user is idle, no run exists and nothing inhibits. A failed start must return early, so the service is not told a run is showing. Otherwise `setActive(true)`, and `runEnded` sets it false for the current run only.

An inhibition that arrives mid-run does not stop the run, because the user is away. Those semantics go into the class comment. A stale `runEnded` for an older run number must not clear the active state. Tests should cover these cases: idle while inhibited starts nothing; releasing the hold while still idle starts a run; releasing it after activity does not; and active is reported true during a run and false after it ends.